The service routes for /read and /pass need a stateful recognizer handed to them. After each reading they also dig into that recognizer's state to find the winning reader's strip and character boxes for the history. The routes should read a photograph without that object and still keep the strip and boxes when the history keeps pictures.

Right now the read and pass routes take a `recognition::Recognizer&`, call `ReadCodeWith` on it, and then call `TakeStrip`. `TakeStrip` returns early when there is no history, when the history doesn't keep photos, or when `recognizer.region` is empty. Otherwise it clones the region and copies the boxes from `WinningReading().characters`. This ties the routes to the recognizer's leftover state, and the dialog is moving off that object too, toward `ShareReferenceData` and `ReadingPictures`. I'll replace `TakeStrip` with one helper that reads and keeps together. It calls `karvona::ReadCode(photograph, view.reading, options)`. When the history keeps photos, it points `options.pictures` at a local `ReadingPictures`, so no pictures are asked for otherwise. From `pictures.region` it takes the strip, and from `reading.characters` the boxes. It returns `ResultOf(reading)`.

The /read route builds `kept` with a null result and sets `kept.result` once the reading is done. The route signatures lose the recognizer parameter, so `route.hpp` and whatever builds a recognizer per request probably need a look. Tests should check three things. With a picture-keeping history, the strip and boxes are kept. Without one, nothing is kept. When the reading finds no region, the strip stays empty and no boxes are added.